The window's fixed commands (shutter start and stop, voice control, QuikCapture, GPS, format, sleep, delete) always go out in the old gpControl form on the command port, whatever camera is connected. Newer models such as the HERO11 document these actions in the newer form, and for some actions they list only that form. Each command should go out in the form the connected model's definition documents, using the newer form where it lists one. A control the model has no request for should be disabled, with a tooltip saying why, rather than sending something the camera may not understand.

Today MainWindow builds every fixed request from constants such as kShutterOnPath and kSleepPath, or from settingPath(setting, on), and hands the path to commandUrl on the current address. MediaList builds the delete URLs the same way, through its private encodedPath helper. The model is never asked, so a HERO11 receives gpControl shutter and setting calls on port 80 even though its definition documents /gopro/camera/shutter/start and /gopro/camera/setting?setting=83&option=… on 8080. The root problem is that these paths are baked into the window instead of coming from the model.

I'll move this into one place. CameraRequests takes an address, the model and an action, plus on/off where it applies, and returns a URL, or an empty one when the model has none. The window's slots call fixedRequest, and sendCmd ignores an empty URL. showFixedRequests disables whichever of the voice, QuikCapture and GPS checkboxes the model has no request for, and sets a tooltip from missingReason. Deletes move to CameraRequests::deleteFile, keyed by model, and the path encoding moves onto CameraAddress so that deleteFile and MediaList share it. Per-action switches in the window would scatter model knowledge again, so I'm not doing that. The edge cases are mixed families. On the HERO11 the test model, GPS (setting 83) and the shutter use the newer form, while settings 54 and 86 stay on gpControl because the model probably documents them only there. Delete paths with #, & or = must still be percent-encoded inside the newer path= query.

The HERO11 test has to pin down the sorted list of exact requests, now spread across ports 80 and 8080. I'll filter the simulator log by "setting|shutter" instead of by port. The refused-shutter status message must name /gopro/camera/shutter/start. The media tests check deleteFile for both the old and the newer form, including the escaped query.